A few definitions still live outside the folder that declares them, and the source-tree checker only tolerates them through a still-away list of exceptions. For the frame end, `TSystem::Xflip` is declared in `core/system.h` but defined in `game/frame.cpp`, because it needs game-level pieces. `TSystem::Update_Map_Color`, `Draw_Game_Screen`, the stats-window open and close, and the creature and inventory rule methods are in the same position. Every definition should sit with its declaration so the exception list can go. Without it, the checker reports any misplaced definition outright. Frame behaviour must not change.

Today `TSystem::Xflip` is a member of the core system record. It reads and writes the record's own fields directly: `KeyPress`, `ConstWalk`, `Key_ScreenCap`, `SavePath`, `_60hz` and `PulseAlpha`. Its body, though, pulls in game-level things: screen effects, the message log, the held item drawn through `PInv->DrawIcon`, the sound, the quit question and the screen capture. That is why it is defined in `game/frame.cpp` against a declaration in `core/system.h`. The header-home checker flags exactly that, and `kStillAway` carries it as a tolerated exception beside `Update_Map_Color` and several others.

One option is to move the definition into core. That would drag the inventory, screen effects and message text below the game layer, which is backwards. Another is to leave the entry in the list, but the list says it may only shrink, and the aim is to delete it. So I make `Xflip` a free function declared and defined in game, and do the same for `Update_Map_Color`. Core code that ends a frame or retints the map probably still calls through the system record. It can reach the game's versions through hooks that `Connect_Interface` installs, alongside the other rules it already wires in, such as `Set_Frame_Presenter`. The game screen drawer gets the same treatment. I still need to check each caller in core, and make sure none of them runs before `Connect_Interface` has installed the hooks.

Inside the function, the member accesses become explicit `Sys.` accesses. Every read and write has to land on the same field, so the logic stays word for word:
- letters 65 to 90 fold down by 32;
- a screen capture needs a nonzero key equal to `Key_ScreenCap`;
- the 60 Hz timer is waited on only when it exists;
- the pulse is computed with ticks at 0.0 while `_60hz` is null.

The held-item icon becomes a call to the free `DrawIcon` from the inventory window header. It is still guarded by `if (PInv)`, so a missing inventory draws the shadow boxes but no icon, as it does now.

Removing `kStillAway` means the other entries must go home in the same step, or the checker test fails at once. That covers the `TEntity` attack and spell methods, the `TInventory` window methods and the `TStats` open and close. The checker test then reduces to reporting every misplaced definition with no tolerance.

In this test file, every `Sys.Xflip()` becomes a plain `Xflip()`. The `Ends()` helper still catches `TQuitProgram` to tell whether the call ended the program. The existing cases are what should pin the move down:
- one typed character per frame, with capitals folded to lower case;
- a capture in either case saves under the next free number, other keys and frames without a key take none, and an unbound capture key never captures;
- a close request is answered once, and the quit keys need both;
- pointer colours and shadows, including the held-item shadow blending;
- timer pacing above 60 Hz;
- in the windowless fixture, the pulse stays at 0 before `Init_System` and then follows |sin(7 × ticks)| after 10 and then 70 ticks.

If all of these pass against the free function, the move kept the behaviour. The header comment should also stop naming `TSystem::Xflip`.